When the player moves the mouse again before the idle cursor has been parked, the cursor jumps back to its previous spot and the move is lost. A move made while the cursor is still showing should stay where the player put it.

UpdateMouseIdle counts still frames in idleCounter and, after hideAfter frames, parks the system mouse. On any later movement it takes the branch for `idleCounter != 0`, resets the counter and calls SetMousePoint(visibleX, visibleY). That return warp is only meant for a mouse that has actually been parked in the corner. But the counter is nonzero after even one still frame. So a small move after a few idle frames is warped back to the old visible position, undoing the player's input.

I'll make the condition `idleCounter >= hideAfter`, so only a parked mouse is sent back. In that case I also copy visibleX/visibleY into m.x/m.y, so this frame already reports the restored point and not the corner. The unparked branch has to reset idleCounter itself, because the old branch no longer does it, and record the new visible position.

The test holds the mouse still for ten steps (counter 9, not parked yet), moves it, and steps once. It checks that the counter is 0, that Mouse().x is at the new point, and that the visible position is at the new point.